When another program holds one of the switcher's keys, the settings window only says it is "held by another program here". It should name the holder when the advice knows it, for example "the window manager, Metacity". The onboarding pages should do the same.

The advice for freeing a key also lists config lines to delete from a file, and each gets a Copy button as if it were a command to run. That is misleading. Only real commands should be copyable. A Copy button should briefly say "Copied" after a click, and nothing around it should shift when it does.

Today `ShortcutsPane::flipKeyHeldElsewhere` returns only the display string of the flip key, such as "Alt+`". `followValues` wraps that in the fixed sentence "is held by another program here, so outside the switcher it does not flip." The advice that `shortcutTaken` hands back is only checked for presence and then thrown away. Yet that advice is built by `ShortcutAdvice::advice` from the manager's name and its findings, so it already knows who holds the key.

I want the holder's words to come from the advice itself, through something like `heldBy()` on `AdviceText`. That way the shortcuts pane and the onboarding pages phrase it identically. When nothing specific is known, the wording probably falls back to "another program, usually the window manager", which is what the onboarding check expects.

`flipKeyHeldElsewhere` will return a small `HeldKey` holding both the keys and the holder, and it needs equality so a test can compare it directly. I considered appending the holder inside the returned string. I rejected that because the footnote sentence and the onboarding key rows place the holder differently, so the two pieces have to stay separate.

The second problem sits in `AdviceText`. Each part carries only a bool `command`. So `i3Advice` has to push every binding line to remove as a command, and each one then gets a Copy button. I'll replace the bool with a kind: prose, command, or file lines. A `fileLines` call joins the lines with newlines into one part. `append` will copy non-prose parts through unchanged, while prose still merges through `say`. `plain()` has to indent every line of a multi-line part, not just the first. The i3 advice, and probably the Openbox advice, must now emit bindings as file lines. Commands stay as before, such as the `mkdir -p … && cp` copy step and `i3-msg restart`.

The view then has three kinds to lay out. File lines become a plain label, and commands get a label plus a Copy button. For the "Copied" feedback I want a timer on the main queue, not a real Qt timer, so the test loop can drive time exactly. This is why `ShortcutRecorderRow` now receives `services_.main`, and why the advice view is built from `loop.main()`. The feedback lasts `CopyFeedback::shownFor`. Clicking again restarts the moment, and each button times out independently. The button's minimum width has to be fixed at the width of the wider word, so the label flip doesn't push its neighbours around.

The tests should pin down several things. The flip-key footnote should name "the window manager, Metacity" from a stub that returns real advice with `managerHolds`. That footnote should disappear once `graveCyclesBackward` is off. For an i3 config with two bindings and a system file, there should be exactly one file label, holding both lines joined by a newline. There should be exactly two command labels with the expected text, and two buttons. A step table should walk the clock through these cases: at rest; just clicked; one millisecond short of the moment, still showing "Copied"; the moment over; a re-click half-way through, which restarts the moment; the second button changing independently; and both buttons expiring. After the steps, the clipboard should hold the last copied command, and the minimum width should be unchanged and at least the width of "Copied".